The driven-run tests carry their own private way to launch the program headless: fork, redirect output to files, wait under a time limit, and read back the traced lines with the timestamps stripped. They also carry their own file reader. Other test files need the same kind of launching, and the option-parsing tests have their own small wrapper for feeding words to the parser. Copies like these drift apart. I want one shared way to run the program headless, and to read its results, that every test can use. The tests' behaviour must not change.

Right now the driven-run test file defines ProgramResult, ReadFile and RunProgram inside its anonymous namespace. RunProgram forks. The child opens out.txt and err.txt in the current folder, dup2s them onto stdout and stderr, unsets DISPLAY and execs TESSARO_PROGRAM with the given arguments. The parent polls waitpid with WNOHANG every 50 ms until a deadline of 40 seconds by default. At the deadline it sends SIGKILL and reaps the child. nExit is the exit status, or -1 if the child was killed or ended on a signal. Afterwards it reads out.txt and drops everything up to the first space on each line, which is the seconds stamp, so the tests match on "<kind> <text>".

None of this is specific to this test file. The option tests in another file already hand-build an argv with a fake program path, "/opt/tessaro/TessaroPro", to call ParseProgramOptions. Any further test that drives the binary would have to copy the fork/exec/poll logic again. So I'm moving the run helper, its result struct and the file reader into a shared header, run/headless_run.h, as RunHeadlessProgram, HeadlessRun and ReadWholeFile. The parse wrapper goes there as well, as ParseWords returning ParsedOptions. The option test then keeps its local name Parsed as an alias, and its Parse becomes a one-line forward.

I considered a gtest fixture base class instead of free functions. DrivenRun already has its own fixture for the temporary working folder, though, and the option tests are plain TESTs. Free functions fit both without touching the fixtures. I'm keeping the names distinct from the old ones, HeadlessRun rather than ProgramResult, so that a stale local copy can't silently shadow the shared version while I migrate.

The shared version has to behave exactly as the local one did. That means the same output file names in the current folder, the same 40-second default (no call site passes a limit), the same -1 for killed or signalled runs, and the same stripping of the first word per line. The tests depend on each of these. If a line has no space, the stripping must keep the whole line. HeadlessRun must also stay copy-assignable, because the file-dialog test declares run non-const and reassigns it across three runs. ReadParams switches to ReadWholeFile and still compares the image size with sizeof ParameterBlock before copying.

In this file, the call sites change only in type and function name. The argument lists stay the same word for word, and I'm only rewrapping them to fit the line width. Once the helper is gone, the POSIX and stream includes that only it used may be unused here. I need to check which of them Find, Joined and the SteadyClock alias still need before I prune any. The shared header needs TESSARO_PROGRAM defined wherever it is compiled, so the build setup for each test target that includes it needs a look.

For verification, all existing DrivenRun tests should pass unchanged: the typed panel domain, the advanced dialog, the file dialogs with save and load, the host status, the host TTL bits, and the text-tracing check. Their assertions pin down exit codes, line ordering and the stripped line format, and that is the behaviour the shared helper must keep. The DrivenOptions tests should pass through ParseWords, which confirms that the prepended program word is still supplied.